A few spots in the waveform view's overlay setup code don't match the project's formatting style. These are the mute/solo toggle creation and their toggled handlers. Some lines run past the configured width, and two handlers keep an if and its body on one long line. Include order and one test expression elsewhere are also out of line. I want these places to read the way the formatter would leave them, so a formatting check comes out clean. Nothing about how the mute and solo toggles look or behave should change.

In createOverlays, the small toggle factory builds a QToolButton and gives it a style sheet. That sheet is a QStringLiteral made of three adjacent string pieces with .arg(QString::fromUtf8(on)) chained on, and the call is aligned under the open parenthesis of setStyleSheet, which pushes the text far right. The muteToggle_ and soloToggle_ toggled lambdas each check document_ and compare isChannelMuted or isChannelSoloed against the new state. Both put the guarded setChannelMuted or setChannelSoloed call on the same line as the if, and those lines are too long for the formatter's column limit.

I'll let the formatter's own layout decide the result rather than invent a style by hand. For the style sheet, that means breaking after setStyleSheet's open paren, indenting the literal pieces one level, and hanging .arg beneath them. For the lambdas, the if body goes on the next line, still without braces. Meaning has to stay exactly the same. The adjacent literals must still join into one QStringLiteral, .arg must still apply to that whole literal, and each brace-less if must still guard only its single call, so the document is only touched when the state differs. The same pass probably also touches the header and the window test. It moves the QToolButton include into sorted order and rewraps the floatFile call in the test.

Since behaviour doesn't change, no new test is needed. The existing test EachViewsSoloAndMuteTogglesChooseWhatIsHeard should still pass unchanged. A formatter run over these files should now report nothing to fix.